The test suites each carry their own helper kit for scratch folders and for running external tools: accesstest in the access tests, a merge helper, and separate security fixtures. The kits overlap but differ in names and return shapes. We want the access tests, starting with the byte-source tests, to use the one helper set the other suites use, so there is a single kit to maintain.

Today the byte-source test includes AccessTestSupport.h, pulls in the accesstest namespace, and builds file paths by joining TestDir() with a slash and a name. That covers the file/map/memory agreement check and the missing-file check. Other suites are being moved onto TestTools.h and the tovel::testsupport namespace. There a scratch folder comes from TestScratchDir(area, sub, fresh) as a filesystem path, and commands go through RunCommand, which returns status and out together. Once the sibling access tests stop including AccessTestSupport.h, this file has to follow, or it will probably still depend on a header that is going away.

I pass "access" as the area, an empty subfolder, and fresh=false, which should keep files the test writes from being cleared between steps. I join with the path operator rather than string concatenation and call .string() where TFileByteSource::Open and WriteFile take strings. I am assuming WriteFile and the fs alias come from TestTools.h; that still needs a check. The test should still confirm that file and map sources match the data and report 100000 bytes, and that opening the missing file gives nullptr.